The deliberately broken test module only covers a few kinds of misbehaviour, such as bad requests, shared state, writing its input, writing past its span, and a hang during processing. The host's fault isolation and validator can't yet be exercised against several other realistic failures. A module might crash or hang while being opened, crash when its properties are queried, crash partway into rendering at a known sample, or start emitting not-a-number samples after a known point. Each of these should be selectable at build time like the existing faults, so tests can check that the host detects and reports each one precisely.

Right now BrokenModule selects one fault per build through preprocessor defines. Open resets m_phase, transmits status on pin 1 and optionally issues a bad request. GetModuleProperties just fills in name, id and about. The processing routine can spin forever, share its phase through g_shared_phase, zero its input, or write one element past the span. Nothing in it crashes outright, nothing but the bad request misbehaves during Open or the properties query, and nothing fails at a deterministic point in the sample stream. That last one is what a host needs if it wants to report where rendering went wrong, not just that it did.

I'll add new guarded blocks in the same style. Open can null-dereference or spin before the base Open runs, so the failure happens before any setup. GetModuleProperties can null-dereference at its start; that is the path reached through dispatcher opcode 9, and I'll say so in the comment. For the sample-positioned faults, the module needs to know how far into the stream it is. I'll keep an int64_t m_rendered counter, reset it to zero in Open, and add sampleFrames to it at the end of each block. Counting from zero at Open, not from the host's SampleClock(), keeps the fault position independent of how the host numbers time. A reopened module also starts counting again.

The crash-at-sample check runs before the sample loop. It fires in the one block whose range [m_rendered, m_rendered + sampleFrames) contains index kCrashSample (1000), so no sample of that block gets written. The comparison has to handle block sizes that don't divide 1000 evenly, and a block that starts exactly at 1000. The NaN fault works per sample inside the loop. It uses m_rendered plus the offset from buffer_offset, not the raw sample index, so the threshold of 100 counts from Open and not from the buffer's start. Every sample from zero-based index 100 onward becomes NaN. Both faults depend on the increment happening after the loop and after the past-span write. I'll use int64_t so long runs don't overflow.

Tests should pin down a few things for each new build. Open crashing or hanging should be reported as a failure during open. The properties crash should be attributed to that query. The sample crash should be located at index 1000 whatever block size the host uses. For the NaN build, output should be finite through index 99 and NaN from 100 on. The build and test setup that defines these macros probably needs matching entries, and I still need to check that.